The factory, the audio module base and both GUI module bases each hand-write the same interface lookup: check the out pointer, clear it, compare GUIDs one by one, take a reference, answer "not supported" otherwise. Each also manages its host pointer by hand: releasing it on rebind and in the destructor. The two GUI bases repeat the same pin storing, handler firing and value forwarding too. Every copy is another place to get reference counting wrong. I want this written once and shared, with exactly the same behaviour seen by hosts and existing modules.

Today MpGuiBase_base::findInterface returns MP_FAIL for a null out pointer, clears it, maps MP_IID_UNKNOWN and MP_IID_GUI_PLUGIN to the IMpUserInterface face, MP_IID_OLD_SCHOOL_INIT and MP_IID_PIN_INTROSPECTION to their faces, calls holdReference on a hit and answers MP_NOSUPPORT otherwise. MpPluginBase and MpFactory carry near-identical copies. bindHost returns MP_NOSUPPORT for a null host or a failed query, drops any previous host and keeps the raw pointer. The destructor drops the host again. storePinValue, firePinHandler and forwardPinValue only forward to storeIntoPin, runPinHandler and the host's acceptPinValue, and MpGuiBase2 needs the same three against its own main face and IGuiHost2.

The cause is plain duplication. Each class owns a raw host pointer and a hand-rolled lookup. I'll move the lookup into one helper, handOutFace, that takes the GUID-to-face table. The host goes into a holder that queries, releases on rebind and releases on destruction. The GUI pieces go into a GuiBaseCommon template over MainFace and HostFace, so MpGuiBase_base's bindHost becomes a call to bindGuiHost with MP_IID_GUI_HOST. I prefer a table over a chain of ifs because MP_IID_UNKNOWN and the main GUID pointing at the same face is then explicit. I prefer the template over a virtual host getter because the host interfaces differ in type and acceptPinValue is called on each directly. With the holder, MpGuiBase_base no longer needs its own destructor. MpPluginBase's destructor still clears pins first, and the host is let go afterwards by member destruction.

Edge cases need care. The null out pointer must still give MP_FAIL, and a miss must still leave the out pointer null. bindHost with a null or unsuitable host must stay MP_NOSUPPORT. The old code kept the previous host when the new query failed, so I need to check what the holder's query does to the held pointer on failure. forwardPinValue without a host still answers MP_FAIL. The holdReference/dropReference pair in MpPluginBase probably moves into a shared base, and I must confirm the count and self-delete semantics stay identical.

MpGuiBase2, the factory and the audio base all switch to the shared pieces. Tests should pin down several things: every listed GUID returns the right face and bumps the count once, a null out pointer gives MP_FAIL, and an unknown GUID gives MP_NOSUPPORT with a cleared out pointer. They should also cover bindHost with null and with a host lacking the interface, check that rebinding releases the old host once, and check that destroying the module releases the host exactly once.